A server built on our UDP socket layer cannot tell which network interface a datagram came in on, or whether it was sent to a broadcast address. Because of that it cannot keep to the adapter the user chose when the machine has more than one. Receiving also only ever blocks until a datagram arrives or a stop is requested, so a caller cannot wait for a reply for a bounded time. Received datagrams should carry the arrival interface and destination address, and receive should optionally give up after a time limit and report that it timed out.

Right now `UdpSocket::open` creates the datagram socket and only reports whether it is valid. `receive` loops on `poll` with an infinite timeout over the socket and the stop token's wait fd. When the stop token fires it returns Stopped, and when the socket is readable it calls `recvfrom`. The result carries the length and the sender, and nothing about where the datagram was addressed or which interface it arrived on. `recvfrom` cannot give that. The kernel only reports it as ancillary data, and only after IP_PKTINFO is switched on for the socket.

So `open` sets IP_PKTINFO right after creating the fd. I don't treat a failed `setsockopt` as fatal. The socket still works without it, and the interface index then stays 0, which the header documents as "unknown". For the read I switch to `recvmsg`, with a control buffer of CMSG_SPACE(sizeof(in_pktinfo)), aligned for cmsghdr. I walk the control messages and pick out IPPROTO_IP/IP_PKTINFO. I memcpy the payload into an in_pktinfo rather than casting, because CMSG_DATA has no alignment guarantee for that struct. From it I fill `interfaceIndex` from `ipi_ifindex` and `destination_net` from `ipi_addr`, which is the header destination and so is the broadcast address for a broadcast. It is not `ipi_spec_dst`, which is the local address. The new fields default to zero, so a datagram without the control message reports "unknown".

For the time limit I don't want another loop of its own next to the existing poll loop. I move the waiting into a private `wait_readable` that takes the stop token and an optional limit and returns a status. It computes a steady-clock deadline once. On each pass it recomputes the remaining time with `ceil` to milliseconds. Rounding down would time out just before the deadline. When nothing is left it returns the new TimedOut status. Without a limit the timeout stays -1, as before. A poll woken by EINTR or by the stop fd loops back and rechecks both the stop flag and the deadline. A spurious wakeup therefore cannot stretch the wait past the limit. A poll failure returns Error, and `receive` copies errno into the result immediately, before anything else can overwrite it. `receive` gets the limit as a defaulted `std::nullopt` parameter, so existing callers compile unchanged. The header needs `<chrono>`.

Edge cases. If both the stop and the deadline are due, I check the stop first, so Stopped wins. A limit of zero or less times out without polling at all. The `recvmsg` EINTR path still maps to Interrupted. With no limit, `deadline` is just "now", but it is never read then.

The header's RecvResult has to gain TimedOut and the two new fields, and the receive comment should mention the limit. Switch statements over RecvResult::Status elsewhere probably need a look for the new enumerator. The server code that wants to stay on the chosen adapter is where `interfaceIndex` gets used, and that still needs writing or checking.

Tests should cover a few things. A receive with a short limit and no traffic returns TimedOut in roughly that time, and stopping during a limited wait still yields Stopped. In a network namespace with the veth pair the test support already provides, a datagram sent to a veth address reports that interface's index. A broadcast reports the broadcast destination.